Stored values are turned into text in three places, and each does it its own way. The record grid, the bound edit fields on forms and the field encoder can render the same date, number or flag differently. For example, the bound fields do not render flags as T or F. A value should read the same wherever it appears: numbers as plain decimals, dates as dd/MM/yyyy, flags as T/F, null as empty. That way, what a user sees and edits matches what gets written.

The codec's `encode` turns non-numeric values into text through `toText`. That helper sits among the private helpers, probably file-local. It renders Double/Float via `plainNumber`, QDate as dd/MM/yyyy, Bool as T/F, and anything else via `toString`. `RecordTableModel::displayText` repeats almost the same switch. It also returns empty for an unknown type but leaves out Float. The bound-editor file has a third free `displayText` that returns empty for null and invalid values and sends Int/LongLong through `plainNumber`. It has no Bool case, so a flag shown in a line edit comes out as "true"/"false" rather than T/F.

The encoder's version already matches the stored format, so I make it the single rule. I rename it `displayText`, move it beside `parseDecimal` among the public codec functions and declare it in the header as the counterpart of `plainNumber`. The grid model then delegates to it, and the bound editors (now one `BoundField`) call it too. This is better than having the encoder borrow the UI's version.

One edge needs a look. The bound-editor version checked `isNull()` first, but the shared one relies on an invalid QVariant's `toString()` being empty. A typed null double would probably render as "0". I need to check what the recordset returns for null fields.

Tests should pin the exact strings for each type, including T/F in a bound line edit and empty text for null.